When I add a new probe type in the type dialog and then place a probe of that type, the probe overview shows it in no group. It should stand under its type's heading like any other probe. Probes of the built-in types already group correctly. Only types created through the dialog are affected, which makes the overview look incomplete or wrong for exactly the types users define themselves. The overview should still leave a probe ungrouped once one of its values is edited away from the type's value.

The overview groups probes through the callback that BuildBHETypeGroups passes to SetGroups. For each probe it walks the type list and returns the first index where B->IsType(type) holds, else -1. A type added in the type dialog leaves its radii unset, as NaN. The probe copied from it carries the same NaN. Since NaN never compares equal to itself, an exact comparison like IsType's probably never matches, and the probe lands at -1. I don't want to change the model's IsType itself. Other code may rely on its exact semantics, and the problem is specific to how the overview decides "this probe still carries its type's data".

So I'll add a local helper next to the commands code, HasTypeData. It accepts IsType or a field-by-field comparison: boring and casing radius, TubeX/TubeY, tube type, the S10/S20 A/B values and RB. Each double goes through SameValue, which treats two NaNs as equal and otherwise uses plain ==. This keeps the strictness for real values: a probe whose RB was changed to something else must still fall out of every group. Keeping IsType as the first alternative means nothing that matched before stops matching. I should double-check that the field list covers what IsType compares, so the fallback doesn't group probes the model would call different. The grouping callback then uses HasTypeData instead of IsType.

The test should add a coax type through the dialog with a name, RB and length but no radii. It places one probe of it and one of the first built-in type, refreshes the overview, and expects each probe under its own group heading. Then it sets the new probe's RB to 0.2 and checks that it appears as a top-level row with no children, so the NaN leniency doesn't swallow real differences.